When the DVD navigator changes the playback rate by itself, the speed slider and its label keep showing the old rate. This happens when backward play reaches the start of a title, or when a title ends and a menu follows. The controls should follow the rate that actually plays. Moving them to match must not send a new rate request back to the navigator.

Two related problems with the main window also need fixing. Pressing inside the information box should not start a window drag. Dragging the window should not affect the seeking state that time events rely on.

Today the slider's change handler, SpeedTrackBarChange, is the only thing that asks the navigator for a rate. It pauses the graph or plays forwards or backwards, then sets SpeedLabel. Nothing listens for the navigator's own rate changes, so after a forced rate change the slider is stale. I want a handler for the DVD playback rate change event, FilterGraphDVDPlaybackRateChange. It maps the rate to a slider position with a new helper, SpeedPositionOf, which uses the signed rate and skips the pause step. If no step matches, for example half speed, the handler returns and the slider stays where it is.

Setting the slider position fires SpeedTrackBarChange, which would call PlayForwards or PlayBackwards again. To stop that, I set a member flag, followingNavigatorRate_, around SetPosition. While it is set, the change handler only updates the label and returns. A guard flag is simpler than detaching the event. The test should check that the slider lands at the expected positions, that the label reads "Speed: 1 x" and "Speed: -2 x", that an unmatched rate leaves the slider alone, and that no new PlayForwards or PlayBackwards calls are made.

FormMouseDown currently sets Seeking to true, calls StartDrag, and then clears the flag. A drag is not a seek, so I'll stop touching Seeking there. Time events delivered during the move loop should be handled normally. The information box, GroupBox1, passes presses through to the form. I'll ignore presses inside its rectangle so that they don't start a drag.